Any caller that puts a GPU device's GL context back before each call has to ask the window system which context is current, and that check sits in the hot path. The device should be able to trust that its context is still current until the program says otherwise. When some other GL context does become current (a probe window, a second window, a deleted context), the device's next call must still act on its own context. Writes such as shader constants must reach the device's program, not whichever context happens to be current. This needs a test.

Around the device, the host window layer now keeps a process-wide count of changes to which GL context is current. The count is an atomic that is noted whenever a context is created or deleted in createPresentSurface and destroyPresentSurface, whenever a window is destroyed, and after driverLimits builds its probe window and restores the previous context. The header says what it is for: a drawing device can tell its context is still the current one without asking the window system before each call. I still need to check how the device records the count it last saw. That part probably lives in the device's make-current path and is worth a look.

The risk in this design is obvious. If the program makes another context current and the device does not notice, a write like ConstantTable::setVector lands in the wrong context. SDL_GL_CreateContext makes the new context current as a side effect, which is exactly what the probe in driverLimits does. That is why it and every other context-creating site must note the change. A per-call SDL_GL_GetCurrentContext comparison would be simpler but defeats the purpose. Catching the change from inside SDL is not possible, so explicit noting at every site is the contract. The header comment states that contract so future code keeps it.

The test I want reproduces the dangerous case end to end. I compile a pixel shader that outputs a uniform colour, get the handle by name through ConstantTable, and write green so the device's context is known to be current. Then I record that context, create a hidden 16 by 16 OpenGL window and a context for it, and note the change the way program code must. I assert that SDL now reports the other context as current. Next I write blue through the table and expect SDL to report the device's own context again. That shows the write itself rebound the context rather than something later doing it.

Checking the current context is not enough, because the write could still have gone astray before the rebind. So I also render a quad through that shader into a 1 by 1 render-target texture with depth off, read the surface back, and expect byte 0 to be 255 and byte 1 to be 0. With the byte order the earlier constants test relies on, that means blue reached the device's program and green did not linger.

Cleanup matters here because the count is global and other tests share the device. I delete the other context and destroy its window, noting the change after each. Then I restore the back buffer as the render target, clear the pixel shader, and release the surface, target, table and shader, matching the teardown of the neighbouring test. The file needs the window header for noteGlContextChange.